The device commands and the exchange commands each keep their own private copy of the helpers that print a byte as two upper-case hex digits and an image address as "0x" followed by three hex digits. Two copies can drift apart, and then diffs, exports and error messages would show bytes and addresses differently. I want one shared definition of these formats, with every CLI command printing them the same way as it does today.

Right now this file has its own Hex2, which formats with "%02X", and its own Address, which formats with "0x%03X". Both sit in an anonymous namespace. Mismatch uses them to build its "expected X, read Y" message, and Erase uses Hex2 when it reports an erase it could not verify. The exchange commands file has identical copies, which it uses for the hex line in ExportText and for Diff's per-byte lines. Nothing is wrong with the output itself. The need is to have one source of truth, so that the error text and the diff/export text cannot drift apart.

TCliText already exists as the CLI's place for text conversions. I'm adding Hex2 and Address there as static members, with comments that give the formats, so both command files include CliText.h and call them by qualified name. I could have put a tiny inline header with just these two functions, or kept them as free functions in a shared namespace. A class that already groups CLI text helpers fits better, and it avoids starting yet another utility header. The header needs <cstdint> for uint8_t and uint32_t, and the .cpp needs <cstdio> for snprintf. The buffer sizes stay the same: 4 for Hex2, 8 for Address. An address of 0x1000 or above would still widen past three digits. That case probably doesn't arise with the 512-byte buffer.

Tests should pin the exact strings: Hex2(0x0A) gives "0A", Hex2(0xFF) gives "FF", Address(0x1F) gives "0x01F", and Address(0x1FF) gives "0x1FF". That way, any later change to the shared formatting shows up in one place.